When a scan is aborted, the app can still add "No files found." after the abort warning, which is the case in the modified-files window. An aborted scan did not look everywhere, so claiming nothing was found misleads the user. The abort warning should be the only message.

Today the directory-hog test only checks that the first box text is "LIST INCOMPLETE ... ABORTED BY USER". A second message after it would pass unnoticed. The mods window shows such a second "No files found." when the abort comes before anything is found. The likely cause is that the end-of-scan path treats an aborted scan like a finished one that came up empty. I want the abort to be the scan's last word in every window: directory hog, clean, duplicates and mods. An abort with zero results must not add the empty-result notice, but an empty scan that runs to completion should presumably still show it.

The directory-hog test should compare the whole box-text list with the single abort line. Then an extra notice fails it, whatever was measured before the abort. The report keeps its abort line first.

The clean and duplicates tests should pin the same single message. They should also check that the status line is empty and that Scan is enabled again. In the mods test, "Found : 0" remains in the status.